The benchmark prints how long each command takes at each simulated reply delay, but the restore figure alone doesn't say whether it is slow. Restore is bound by its round trips to the camera, each waiting for the one before, so part of its time can't be avoided. We want the table to show that floor. It should show the same number and mix of round trips made by the leanest possible client on the same line, and then how restore compares with that floor. That way any overhead in the tool itself is visible and can be tracked.

Today the benchmark starts the simulated camera and steps through a list of reply delays. For each delay it spawns the tool for a fixed set of rows: get 43, two forms of set agc, info, restore, and the production line. It records wall-clock times and prints a median per cell. Nothing in the output relates restore's time to what its round trips must cost, so a reader cannot tell a protocol-bound restore from one that wastes time in the client.

The floor comes from counting what restore does. It makes one status query, two trips for the identity, one read per readable parameter, a write plus a read-back for each differing parameter, and a final store. That gives trips = 1 + 2 + kReadableParameterCount + 2 * differing + 1. The first comparison is cheap: restore's time divided by trips times the nominal delay. That ignores the line's own transit, though, so I also want a measured floor. A minimal client makes the same number of trips over the same port and does nothing else.

For the measured floor I'll fork a child and have it report milliseconds through a pipe. The parent process also hosts the camera simulator, so a client thread inside it would compete with the thing answering. A child matches how the real tool runs, in a process of its own. Spawning the tool once per trip is not an option, because process startup would swamp the delay. The child opens the port raw and non-blocking. It sends frames built with BuildMessageFrame and feeds replies to a FrameAssembler until an RSP_ACK arrives. A poll timeout of 1000 ms counts as silence and makes the whole run report -1. When an RSP_VALUE comes first, its word is kept. Each write sends back the value just read, so the camera's parameters stay as they were between runs. The mix is trips - differing gets and differing sets, with each set preceded by its own get. The status, identity and store trips are modelled as plain gets, which is close enough for a timing floor.

The bare client goes in as a seventh row so it is measured at every delay alongside the others. In the loop, the last row is handled before the spawn path: it pushes the child's result and moves on. After the table I print two ratio rows against restore, which is table[4]. The counted-floor ratio is printed as "-" when the delay is zero, to avoid dividing by zero. The bare-client ratio divides by the bare row directly.

Some edge cases need a look. If the port cannot be opened, tcgetattr fails, or the fork fails, the bare row gets -1. The ratio row would then print a negative number rather than flag the failure, which I should check. Payload indices use i % 255, so index 255 is never sent. Whether the simulator accepts every index below that should be confirmed against kReadableParameterCount. The row label is built as a std::string that must outlive the rows array, since the array holds its c_str().

A test should pin down that the bare row at a nonzero delay lands near trips times the delay and never below it. It should also check that the bare client leaves the camera's parameters unchanged. At zero delay the counted-floor ratio should print "-". Restore's ratio to the bare client should stay close to one if the tool adds little overhead.